Several source files no longer match the project's formatting rules. Lines run past the column limit, and short functions and brace spacing are laid out by hand. The formatter check should pass cleanly so that real changes stand out in review.

The header comment of this serial-port file describes opening COMn: resolving the device, the flags, flock and TIOCEXCL, the UUCP lock file, raw mode, and the error codes -2011, -2001 and -2008. One of its lines runs past the column limit: the one that names serial/uucplock.h. The uucplock source has the same kind of drift: one-line IsBlank and IsRunning bodies, a long open() call, and `stat node{}` spacing that the formatter writes differently. The cause is probably hand edits made without running the formatter.

I will rewrap the overlong comment line and carry the words it pushes onto the next few lines. The wording, codes and file references stay exactly as they are, and the short line above it stays untouched. A full re-flow of the paragraph would make the history harder to read for no gain. Nothing changes in behaviour. The thing to pin down is that the formatter in check mode reports no differences for these files, and that the build and existing tests still pass unchanged.